When motion blur is on, the pixel format chooser should take a format with a stencil buffer over one without, as long as both are in the same class (hardware, accelerated generic, generic). Today it does so only when their scores are exactly equal. So on Wine, which lists 32-bit depth formats without a stencil buffer, blur gets no stencil and cannot mark which pose has a pixel. A better class should still win over a stencil buffer.

Today BestPixelFormatIndex scores each eligible format with PixelFormatScore, which leaves the stencil buffer out. With preferStencil set, a stencil buffer only breaks ties: a later format replaces the best one only when its score equals bestScore, it has a stencil buffer, and the best one does not. So a hardware 32/32 format with no stencil outscores a hardware 32/24 format with 8 stencil bits, and blur loses its stencil. The fix is a bonus on the score when preferStencil is set and the format has stencil bits. The bonus must be larger than anything the colour and depth bits can add within a class, and smaller than the gap between classes, which is 1000. I pick 500. That is simpler than a separate class-aware comparison, and the existing equal-score tie rule can stay as it is. Without blur the score is unchanged.

The header comment needs rewording to say that a stencil buffer wins within a class, whatever the colour and depth bits, and that a better class still wins. In the test I rename the case to match. The 32/32-without against 24/8-with pair should now pick index 2 with blur and still index 1 without it. I also add a pair where a hardware 16/16 format with no stencil beats an accelerated generic format that has one, to pin down that the bonus never crosses a class.